The state count a client reads over the bus only counts setting changes made through bus calls, and only once each call has run. When a driver keeps its own count of changed settings, and that count also covers what its operations change when they complete, the bus value disagrees with the driver. The bus should report the driver's own count whenever the driver keeps one.

Today GetStateCount, once the caller passes the READS admission check, answers with the Driver's stateChanges atomic. That counter is bumped after each settings-changing bus call has run, whoever made it. A driver's operations can change settings later, when they complete, and the bus never sees those changes, so a client watching for changes misses them. Some drivers already keep a count that covers these. I want the Driver record to hold an optional IStateCount pointer, queried once when the record is built, next to IKorbel and IEMIReceiver. GetStateCount then asks the driver through it and passes on the driver's status as well as its count. Only when the pointer is null does it fall back to stateChanges. I keep the bus counter rather than replacing it, because drivers without the interface still need some count.

The header comment on holders and counts has to say which source applies. A test should cover three things: a driver exposing IStateCount has its value and a failing status passed through unchanged; a driver without it still counts bus calls; and a refused caller gets the admission status with a count of 0.